The gold border around a leader's portrait on the difficulty screen does not stay gold. Its colour falls inside the range each leader's palette repaints, so the border takes on whatever that leader's clothing uses and changes from leader to leader. The border should look the same gold whichever leader is shown, in keeping with the gilded frames in the leader art.

In `draw_leader_portrait` a box is filled from three pixels outside the face to two pixels beyond it. It is filled with `kCrownColour`, which is 88. Then `draw_frame` draws at two pixels out, and the face is copied from page 1. The leader header says indices 64..143 belong to the leader, and 88 is exactly `kLeaderCloth2`, the start of the second garment. Once a leader's palette is loaded, the outer ring of the border shows that leader's cloth colour rather than gold. Keeping the constant and fixing up the palette entry is not an option, because the leader's palette owns that slot.

The fix is to use an index outside 64..143 for the fill. I'll use 244, named for what it is, a portrait frame colour. The new gilded alcove in the leader figures also draws from the 240s, so the two should read as the same gold. That index is probably gold in the game palette, but I still need to confirm it. After the change `kCrownColour` has no user in this file, so it goes. A test should check that the outermost ring at `kPortraitX - 3, kPortraitY - 3` is 244 and lies outside the leader's range.